Tests and some engine code reach straight into the renderer's data members: the D3D device pointer, and elsewhere the client size and viewport. That ties every caller to the renderer's internal layout, so those members can't be made private or reorganised without breaking the callers. I want this file's text-object tests to go through the renderer's public accessors and stop touching its fields. The tests that check depth state must still check it exactly as before. Each test sets D3DRS_ZENABLE, draws, and confirms the font saw depth testing off and that the original value was put back afterwards.

Right now this test file reads `renderer->m_pD3DDevice` in five places. One is the recording font's `DrawText`, which captures `D3DRS_ZENABLE` at draw time. The others are `TextStringDrawingHitsAndClones` and `NumberTruthAndRectangle`, which set the depth state before rendering and read it back afterwards. Every one of these is a direct field access on `CGERenderer`. That is the coupling the renderer is moving away from. Across the project, the device pointer is now reached through `PeekDevice()`, and the client size and viewport through `GetClientSize()` and `GetViewport()`. Probably those fields will be hidden, and at that point this file would no longer compile.

The fix here is mechanical. Each `m_pD3DDevice` use becomes `PeekDevice()`. Nothing else in the file changes. The name "Peek" suggests the call only returns the pointer and does not add a reference. That matches how these tests used the raw member, because none of them release it. One alternative would be to give the tests some friend or probe access to the device field. Another file gets a renderer probe for writing the client size, since there it has to assign the value. This file only reads the device and then calls methods on it, so the public accessor is enough. Using a probe here would just keep the coupling I'm trying to remove.

The behaviour has to stay identical. In the first test, the loop runs with ZENABLE both on and off. It still checks that the font saw 0 during drawing and that the starting value comes back afterwards. The number test still seeds 1 and expects 1 afterwards. One thing needs a check: `PeekDevice()` must return the same device object the renderer draws with. Otherwise the state I set would never reach the code under test. In the null renderer host it should be the same object, and the Counter and ActiveRect tests assert it is non-null.

The matching edits in the edit-string, message, counter, balloon, 2D drawing and shader tests follow the same pattern, and so does a quad-batching helper. The game scanner's `DrawShadePlane` also moves over. The tests themselves already pin down the important part, that depth state is turned off for text drawing and then restored. They just need to keep passing unchanged once they go through the accessor.